The vector store builds its "Slot N not allocated" error text separately in every method that checks a slot index. It also computes a slot's first word inline inside mark_reserved_deleted. Both should exist once, so that the messages cannot drift apart and later readers of the deleted mark can share the same word access.

Today write_slot, rows_to_write, read_slot, mark_deleted and mark_reserved_deleted each concatenate "Slot " + std::to_string(slot) + " not allocated" into a RecordNotFound failure. I'll move that into a small not_allocated helper in the anonymous namespace that returns a StoreError, and pass it to fail. The wording and the error kind stay the same, so tests that match the message should still pass.

mark_reserved_deleted casts away const on mapping_, offsets by kVectorsHeaderSize plus slot times stride_, and stores kDeletedMarkBits through a std::atomic_ref with relaxed order. I'll pull the address arithmetic and the atomic_ref into a private const first_word(slot) declared in the header, which needs <atomic> included there. The comment explaining why the const_cast is acceptable moves with it. The slot bounds check stays in each caller, so first_word assumes an allocated slot. The deleted-mark readers, probably deleted_mark_at, still need a look to see whether they can use first_word too. A test should confirm that out-of-range slots still return RecordNotFound with the same text, and that a reserved delete still marks the slot.